The main window class mixes its widgets with all of its state and decisions. It owns the open batch document and the payment and fee lists the grids show, and it holds the edit state, the new-payment and modified flags, the fee filter id, the zero-amount flag and the saved edit state. It also decides fee selection, filtering and the zero-amount check inside its event handlers. None of that can be tested without building the form. The batch state and the rules the commands follow should live apart from the widgets so they can be tested on their own. The window should only show that state and act on the answers.

Today TFormMain owns three unique_ptrs: m_document, m_paymentList and m_feeList. The two lists are made in FormCreate with the form and the document as arguments. Beside them sit public fields: EditState, NewPayment, Modified, FeeFilterId, ZeroAmountReported, and the saved edit state, new-payment flag, application number and patent number. Handlers such as ToggleFee read and write these directly. ToggleFee goes through SelectFee, which calls SelectFeeCopy with the designation code, and ToggleFee then recalculates the fee and sets EditState to esEdited. ApplyFilter and CheckZeroAmounts are members of the form too. Every rule is therefore tied to a QWidget, and the ownership, construction order and teardown order of the sources are handled by hand in the destructor.

I move all of this into a widget-free model that the window owns through one m_model. The model owns the document and both lists, and Document(), PaymentList() and FeeList() keep their signatures but forward to it. That keeps existing callers compiling, and a new Model() accessor gives handlers the model itself. This header then needs the model's header in place of MainWindowRules, and that header forward-declares TMainDocument, TMainFeesDataList, TDetailFeesDataList and TPayment itself, so their forward declarations here can go. I could have moved only the state fields and left the lists on the form. But the lists take the form as an argument, and the decisions need the document and fee views. So the whole data side moves, and the form is reduced to forwarding events and acting on small result structs. For a toggle that struct says whether a copy was toggled and whether the designation fee became chosen. The form keeps the states-page reaction as StartFromAllStates, because that reaction touches radio buttons. LastFeeColumn stays on the form because it only tracks clicks in the grid.

Edge cases need care. An empty fee list still shows one grid row, so toggling out of range must report that nothing was toggled, and the check moves into the model. FillHeader used to set Modified only when EditState was not esNoDocument, and the model's HeaderChanged must keep that condition. In the destructor the grids must drop their data lists before the model is reset, and the image handler still goes before the model. FormCreate no longer creates the lists, so the grids take the model's lists directly. Its explicit resets of NewPayment, EditState and Modified are dropped, so the model has to start with those values. The account-line building also moves into the model.

Tests should cover the model without a form. Toggling out of range does nothing. Toggling a fee sets the edit state to edited. Choosing the designation fee is reported as such. A header change marks the batch modified only while a document is open. A new model starts with no document, unmodified and not adding a payment. The other source files that use the removed fields and methods still need a look so they go through Model().